When a damaged block in the file's block tree is reached more than once, whether by another path to it or by another read of the same file, the same damage message is logged again each time. On large files this floods the log. Each distinct damage should be logged only once.

Today `FileDamage` carries the `met` flag, which `Note` uses to keep only the first damage, and `block_starts`, which records where each block the reads met begins. Nothing in it remembers which damages have already been logged. A block reached again, on another path or in another read, therefore logs the same message again. I plan to add a set of the logged texts to `FileDamage`, which means including `<unordered_set>`. The text already names the block and the kind of damage, so it serves as the key.

I could key on the block position alone, but then a second, different kind of damage in the same block would go unlogged. I can't reuse `met` either: it decides which damage is kept for the report, and silencing every log line after the first would hide damage that is genuinely distinct. The set grows only with the number of distinct damages. The places that log block-tree damage still need a look, and probably need to check the set and insert into it before logging. A test should read a file where one damaged block is reached twice, or is read twice, and expect one log line. It should also expect two lines when one block has two different damages, and `Note` should still keep only the first.